The editor state and its defaults routine still use capitalised names: `WriteDefaultsToRam`, and the members `SystemBlock`, `ConfigBlock` and `CalCurve`. Every other name in the codebase is camelCase, such as `link.portNumber`, `factory.newUnitMode` and `session.editCurveNumber`. These should be renamed to camelCase so the state reads consistently everywhere it is used, tests included. Behaviour must not change.

Right now `EditorState` exposes the arrays `SystemBlock`, `ConfigBlock`, `CalCurve` and the member `SenderPositions` in capitalised form, and the defaults routine is `WriteDefaultsToRam`. Its neighbours, `positionSenderLists`, `fillLinearDefaultCurve` and `senderPositionsFor`, are already lower camelCase. I am doing a pure rename to `systemBlock`, `configBlock`, `calCurve`, `senderPositions` and `writeDefaultsToRam`, with no change to logic. Indices, the `memset`/`memcpy` sizes and the "byte 256 is not touched" behaviour stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use. C++ has no cheap member aliasing, so I'll rename all call sites instead.

Because the names are members and a free function, every user has to move together. That means the header declaring `EditorState` and `writeDefaultsToRam`, the defaults source, the config-file reader and writer, and the many tests that poke `s.systemBlock[...]` or call `writeDefaultsToRam(s)`. In this test file, the download round-trip fixture changes systemBlock bytes 2, 46, 66, 104, 112 and 150, and the fault-injection case also calls the defaults routine. After the rename I'll grep for the old spellings so nothing is left behind. No new tests are needed. If the existing suite compiles and passes unchanged, the rename preserved behaviour.